The large-icon file list gets slow when a folder holds hundreds of files. Showing the folder or changing the image list makes the view stall while it lays out the items, because it works out each file name's wrapped size one at a time. Every item sits in the same grid cell anyway, so this measuring buys nothing. The list should lay out large folders quickly. Names must still wrap to at most the three lines the cell allows, and neighbouring names must keep a visible gap. Switching to a different image list must still resize the items to match.

Today CFileListCtrl installs a delegate whose sizeHint copies the style option, narrows its rect by kGap on each side, and asks QStyledItemDelegate for the size. That means the view measures the wrapped text of every item on each layout pass. In SetLargeImageList the grid is set from the image cell plus room for about sixteen average characters on three lines. So the cell is already fixed, and the per-item measuring only serves to keep names a little narrower than the cell. With hundreds of items, that measuring is probably where the layout time goes.

My plan is to have the delegate return one fixed size: the grid less 2*kGap in width and kGap in height. I will also turn on uniformItemSizes so the view stops asking each item. The delegate needs to learn the grid, so I am giving it a SetGrid setter that SetLargeImageList calls before setGridSize. Until a grid is set, the stored QSize is invalid, so sizeHint falls back to the base implementation. That keeps behaviour sane before any image list is assigned. I am renaming the class, since it now sizes cells rather than only spacing them. One catch is that QListView caches the uniform size once it has one. When a new image list changes the grid, that cached size would go stale. I plan to toggle uniformItemSizes off and back on to drop the cache. I should check that this really clears it in the Qt version in use, and not just rely on setGridSize relayout.

Names longer than three lines will now be elided or clipped instead of enlarging the item. That is acceptable because the grid already reserves exactly three lines. A test should load a folder with many files and check that each visual item rect matches the grid minus the gap. It should then switch to an image list with a different cell size and check that the items resize. It should also confirm that a view with no image list still gets non-empty items.